Init scripts a window registers currently run at document start in the main frame of every page the window loads, whatever its origin. If the window navigates elsewhere, those pages get the scripts too. Windows need a way to limit init scripts to documents whose URL matches chosen patterns.

Right now make_web_view walks options.init_scripts and creates each WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. It passes nullptr for both the allow list and the block list, so WebKit injects into any top-frame document. The engine already supports URL patterns ("scheme://host/path" with "*" wildcards) as a null-terminated array of C strings. So I'll add a vector of patterns, init_script_urls, to WindowOptions and pass that array through. That is simpler and more exact than checking the URL in the script itself or adding and removing scripts on navigation.

I build the const char* array once, before the loop. It points into options.init_script_urls, which lives for the whole function, and webkit_user_script_new probably copies the patterns. When the list is empty I must pass nullptr, not a one-element array holding only the terminator, so existing callers still inject everywhere. A test should check that a matching URL gets the script, a non-matching one does not, and an empty list keeps today's behaviour.